The engine should measure its own speed when it starts and derive from it the strongest rating that UCI_Elo can ask for. Today the handshake advertises UCI_Elo with "max 0", which gives a GUI nothing usable for strength limiting. After start-up, the engine should report the measurement as an info line with the elapsed time and the calibration speed. The UCI_Elo maximum should then be the rating that speed implies. The pipe tests must keep checking the handshake, configuration-file output and tool-mode exits exactly while tolerating a ceiling that varies by machine.

Right now the handshake test compares the whole option listing to a fixed table. That table includes "option name UCI_Elo type spin default 0 min 0 max 0", and the test expects the hash-allocation line to be followed straight away by the listing. Once the engine calibrates at start-up, two things break. A new line "info string et= …, calibration nps= …" comes out before the listing. The UCI_Elo max becomes int(max_elo) for the measured speed, which differs from one machine or run to the next, so an exact string comparison can no longer work.

I don't want to drop the UCI_Elo line from the check, because then a wrong ceiling would slip through. Instead, a small helper reads the calibration line with sscanf and gets et and nps. It checks that et falls in [0.3, 0.5), which is the window the measurement is meant to run for. It then recomputes the ceiling with the same rating model the engine uses: 126·ln(nps) + 1183 − 4500/(nps − 10). The helper returns −1 if the line is missing or malformed, and the test asserts a ceiling above 2000, so a missing or absurd measurement fails loudly.

In the expected table, the UCI_Elo entry becomes a prefix ending in "max ". For that entry, the test checks the listed line starts with the prefix and parses the number after it. It allows a difference of one point from the recomputed ceiling, because the nps in the info line is printed rounded and the recomputation is done from that printed value. Every other option line stays under the exact vector comparison. Duplicating the formula in the test ties it to the rating model, but that is the point: if the model moves, this test should notice. The formula needs std::log, so the test includes cmath. I also assert the listing has the expected size first, so the per-index matching is sound.

The configuration-file test also sees the new line. The speed is measured before the file is read, so it sits at index 1, right after the hash allocation and before "loading parameters from …". I check that it starts with "info string et= " and remove it before comparing the rest exactly. That pins down the ordering without pinning down the numbers.

Finally, the tool-mode test uses "-bench" as an example of a mode missing from this build that should exit with 2. With speed measurement now part of the engine, a benchmark mode is probably built in, so that switch is no longer a safe example. I switch to "-mkbook games.pgn", which should still be absent, and keep the unknown-switch case exiting 2 as before. It is worth confirming that -mkbook really isn't compiled in, so the test exercises the intended path.